The sources have drifted from the project's formatting conventions, so running the formatter over the tree produces a noisy set of unrelated changes. Includes are out of alphabetical order, trailing comments don't line up, some long calls run past the column limit, and others are wrapped where they would fit on one line. Short switch cases sit in a different layout from the rest of the code. I want the code brought back into line with the formatter so that it runs clean and future reviews show only real changes. Behaviour must not change at all.

This test file renders element-window pages and checks pixels and ink counts. Its formatting has drifted. The include of "support/pixels.h" sits at the top of the project-include block instead of in alphabetical order between "recordfixtures.h" and "table/elementcolour.h". The trailing comment after the COMPARE_PIXEL line in the hydrogen-shells test has too little padding, and those after the CountPixels lines in the title/description test are padded with extra spaces, so they don't line up the way the formatter would place them. Two RenderElementWindow calls are wrapped with continuation lines aligned under the opening parenthesis. The formatter instead wants a break after the equals sign with the whole call on one indented line.

Other files show the same drift: include order in the application's main file, over-long returns and initialisers in test helpers, a macro's line-continuation backslashes, and multi-line switch cases that the style collapses to one line. I'm running the project's configured formatter across the tree rather than touching lines by hand. That way the result matches exactly what the tool would produce, and a later run makes no changes. Hand-tuning individual lines would invite the same drift again, and switching the config to fit the current code would reformat far more of the tree.

Reordering includes is the one change that could, in principle, affect compilation. "support/pixels.h" defines COMPARE_PIXEL and the test helpers in quorvin::test. It probably relies on Qt headers and on its own includes, not on anything pulled in earlier, so moving it later should be harmless. The other project headers, except "table/elementcolour.h", now come before it, so any of them that needed something from it could break. I'll still confirm that the build compiles. Everything else is whitespace and line breaks. The argument order and the literal values stay the same: 187, 330, the rectangles, the thresholds, the 345x456 size, and the pixel at 0,455.

No new test is needed. The existing suite is the check, and it should pass unchanged, since no expression is altered. A formatter dry run with no diff is the other check I want, for this file and the rest.